A file name longer than the program accepts is rejected with a clear message when it comes from names.dat, but an equally long name typed at the console prompt should be rejected the same way. Today that path probably does not handle it cleanly. It should exit with an error that says where the name came from and how long it is, and leave inputs and earlier outputs untouched.

The earlier cases in NamesDatNamesAreTakenExactly hold names.dat names to a length rule. When names.dat ends early, the program asks the console for a file name. I suspect that answer is read and used without the same length check. It may be truncated or stored into a fixed buffer. A user who types a long path would then get a wrong file or worse, instead of the diagnostic they get when the same name sits in names.dat.

Rather than write a second, slightly different check for console input, I want the console answer to go through the same validation as names.dat entries. The message should name its source, something like "the console answer: the input data file name is 256 characters long". It should count only the name, with the newline stripped, so the reported length is exact. The test feeds 256 'p' characters plus a newline. It should expect exit code 1 and that message in the console. ExpectInputsAndOldOutputs should hold, proving nothing was written before the rejection.